A scrolling capture goes wrong on pages that repeat. Tables and lists repeat their rows, and a move of one length can look the same as a move of another. When the page's own scroll position shows that the nearer match is wrong, the capture now joins nothing at all, so it stalls for the rest of the repeating stretch. When the window has two panes, the position is read from whatever control sits at the region's centre, not from the pane the mouse wheel scrolls. The capture should follow the page through repeated rows whenever the control's position settles the move, and otherwise keep only correct rows in order.

Today `Start` attaches the witness, when frames come from the screen, to `WindowFromPoint` at the middle of the region. A wheel scrolls the control under the mouse, though. In a tree-beside-list window the middle may belong to the pane that stays still, and `WindowFromPoint` may stop at a parent that never scrolls. So I will pick the point from the cursor when it lies inside the region, and from the centre only otherwise. I take the root from `m_targetWindow` when it is still a window, or else from the ancestor of whatever lies at that point. From there I walk down with `ChildWindowFromPointEx`, skipping invisible, disabled and transparent children. The walk is capped at a modest depth so that a strange hierarchy cannot loop.

The bigger problem is in `StitchSettledFrame`. When `WitnessAllows` rejects the pixels' best offset, the code returns `NoMovementResult` and keeps the reference. On a page whose rows repeat with a fixed period, every later step fits a period off as well as the true one. `JoinIsSure` then rejects the true offset too, because `StretchRecurs` finds the overlap elsewhere. The result is that nothing is joined again. The witness already knows the answer: once two clean steps have taught it rows per unit, `WitnessJumpRows` gives the signed move.

I could teach `ChooseVerticalMove` about the witness, but that mixes a decision about pixels with one about the control. I will keep the pixels' choice first. Only when the witness rejects it do I fall back to the witness's own row count, and even then I require the pixels to join there beyond doubt through `JoinIsSure`. The fallback also respects a locked direction and gives up when the witness knows nothing, that is, when the jump is 0. Inside `JoinIsSure` I need a three-way verdict from the witness: nothing, confirms or contradicts. When it contradicts, the join fails. When it confirms, a recurring stretch is no rival and the `StretchRecurs` veto is skipped. Rival shifts it contradicts count as ruled out. The verdict only makes sense when `prev` is the reference and `cur` is the frame just read, so the caller passes a flag. `StitchSettledFrame` and `TakeNarrowMove` pass true. `Recover`, which compares the pending frame with the new one, passes false and gets no witness opinion.

Learning needs care. Today `WitnessAllows(direction, rows, !sincePending)` teaches the scale before the join has been judged sure, so a look-alike could teach a wrong rows-per-unit. I will call it without learning. A separate `LearnWitnessRows` is called only after `JoinIsSure` passes and the move did not come via a pending frame, next to `LearnWheelRows`. `TakeNarrowMove` still learns through its own `WitnessAllows` call, and I will leave that alone. The query itself must stay const and learn nothing.

The same case hits another file as well. The pane's scrollbar sits mid-region, and its fixed arrow glyphs add edges to every column, so `ColumnsMovingOnTheirOwn` fails to recognise the bar. Its thumb's few moved pixels then block every join. Counting only edges where the column actually changed fixes that, and the header comment and the declarations for the new members must follow.

For tests, I will rework the look-alike witness test so that rows repeat every 96 from row 600 on. The test should take several wheel steps of growing notch counts into that stretch, then a 7-unit thumb drag with no wheel delta. When the witness answers, every step must stitch at 16 rows per unit and the final height must equal scroll plus view height. In every case, including Wine with no witness, the composite must match the true rows at each step. A separate regression should put a pane scrollbar with static arrows mid-window and check that steps past the first view still join.